The shared record editor base assumes every archive is a fixed file in the program folder and that every required field only has to be non-blank. The prescription editor needs more than that. Its archive file is picked by another window by year. A required field may hold text that is filled in but still invalid, such as a date that does not exist. After a duplicate, the focus has to land on a different control than on a new card. The toolbar also needs a preview button right after print. Please make the common editor able to carry these needs, so that the prescription editor can be built on it.

Right now `withArchive` always opens `m_services.path(archiveName())`, so the archive is tied to a name in the program folder. `save` walks `m_setup.required` and refuses only when a trimmed field is empty. `duplicate` always focuses `m_setup.firstField`. `setArchiveToolbar` builds a fixed list of buttons with nothing between print and the separator before export. The prescription editor breaks each of these assumptions, and I would rather widen the base than fork it.

For the archive, the year window already writes the chosen path somewhere the editor can read. A hidden label named in the setup (`archivePathLabel`) is the simplest carrier. When that name is empty, I keep the old program-folder behaviour. A new protected `archivePath()` makes the choice, and `withArchive` calls it, so every operation that goes through `withArchive` follows the label. Overriding `archiveName()` wouldn't be enough, because it returns a name that still gets joined to the program folder, while here the label holds a full path. If the label is missing, that is a programming error. I assert on it, but I still return an empty string in release builds. An empty label, meaning no archive chosen yet, gives an empty path. I expect the open to fail, so the editor reports an error instead of writing somewhere odd. The test should confirm this.

For validation, I give `RequiredFields` an optional `accepts` predicate on the trimmed text. When it is set, it replaces the emptiness check, so a date rule can refuse "31/02" as well as blanks. The lambda in `save` now captures by reference, because it needs `required.accepts`. The default is an empty function, which keeps the existing setups unchanged. The duplicate focus becomes an optional `duplicateFocus` that falls back to `firstField`.

For the toolbar, I add an optional `afterPrint` button with a null default, inserted right after print. Existing callers build the same bar as before. I switch the call to a `QList<QWidget*>` so the extra button can be added conditionally. The nullptrs still mark separators, as they did before. `newCard` becomes virtual, so the prescription editor can put a number around the clearing. The print and preview dialogs move onto a shared prescription print window, which will need its own look.

The tests should make the small editor able to tweak its setup and add the hidden label. A save should then land in the file the label names and not in the default path, and the saved card should read back. Clearing the label should produce exactly one error message. The `accepts` rule needs data-driven cases where filled but refused text blocks the save, gives the warning and moves the focus. The duplicate focus override and the toolbar order with and without `afterPrint` are worth pinning down as well.